Test code keeps rastports from Rastport_Neu_Einfach or Gesicht_Bauen in a plain std::unique_ptr, so they are probably released with a bare delete instead of the library's own release path. Bitmaps may leak or be freed wrongly. Tests should own these pictures the way the library frees them.

In this test, and in many others, a scratch picture is held as std::unique_ptr<Rastport> with the default deleter. Rastport_Neu_Einfach probably allocates the rastport and its bitmap together and expects a matching release function. Default delete likely skips the bitmap or mismatches the allocation, which leak checkers or sanitizers would report. Putting a manual free call in each test is fragile because early ASSERT returns skip it. I would rather define one owning type, Rastport_Bild, as a unique_ptr whose deleter calls the proper release function.

Keeping it a unique_ptr means get(), ->, reset(), bool tests and comparison with nullptr keep working. That covers the static map and static holders in the menu tests, the flaeche helper that returns by value, and the Gesicht_Bauen results. Every std::unique_ptr<Rastport> in the tests has to switch over. A leak-checked test run should then show no leftover bitmaps.